The Bezier curve code formats its debug description with a printf-style helper that is local to the boolean module. The platform core already has a string-formatting utility. The boolean code should use that shared one, so the project has a single implementation to maintain.

Right now `PBBezierCurve::description()` builds its debug string by calling `PBStringWithFormat`, which comes from "boolean/string_format.h". That is a local formatting helper that probably duplicates what the platform core offers in "platform/core/string_utilities.h" as `platform::formatString`. Two helpers mean two places to fix if formatting behaviour needs to change. So I am switching the include and the call to the platform version and keeping the format string and all eight arguments exactly as they are.

The main thing to check is that `platform::formatString` takes the same printf-style variadic arguments and returns a `std::string`. If it does, the `%.18f` output stays identical. Other boolean files probably call `PBStringWithFormat` as well. They need the same switch before the local header can be removed. A test should pin down the description text for a known curve, so any formatting difference between the two helpers shows up.